After a site build or a project update publishes, nothing tells the user whether their web server actually serves what was just published at the site's web link. A wrong link or a server that is not running only shows up later, when a visitor's page fails to load. After each successful publish, the run should check that address against a real episode from the run and add a failure line to the run report when the site is not served. Nothing extra should appear when the check passes, and no check should run when publishing did not succeed.

Today both runs end the same way. If the settings file exists (and, for an update, the selected source was not skipped), `SitePublisher` publishes, and the run closes. Its report never says whether anything can reach the published files through the configured web link. The publish calls also return nothing that the generation code looks at, so it cannot tell a clean publish from a failed one. I am making `publishWholeSite` and `publishProject` return whether they succeeded. That way the check runs only after a real publish: probing a site that was not written would just repeat the failure as a misleading second line.

The check needs a concrete page to ask for, and the runs already hold the content of every listed project as they go. So I keep a `FirstEpisode` in each `generate` and fill it from the first listed `ProjectContent` only while it is still empty. Re-reading projects after the publish would cost a second pass. In `SiteGeneration` the unlisted case already advances progress and continues, so the capture fits just after that check. In `ProjectUpdate` the unlisted case was a bare `if` around `writePlayPage`. I turn it into the same early-continue form, still advancing progress once per source, so the capture goes next to the write without nesting. Progress counts should come out as before.

The probing itself belongs in a separate `ServerCheck` built from an injected `ServerProbe`, not inside `SitePublisher`. The publisher knows nothing about episodes, and the settings dialog needs the same test for its own button. Each run gets the probe through `setServerProbe`, defaulting to null. As I intend it, a null probe means only a `file:` web link is checked, so tests and headless runs make no network calls. A small free function, `checkServer`, reads `SiteSettings::read(workspace).webLink` when the check runs. It asks `ServerCheck::failureLine` for a line and, if one comes back, adds it with `ProgressIcon::Failure`. A missing line means success and adds nothing. Both runs call it, and the header declares it next to `unknownEpisodeFacts`.

Edge cases need care. A run with no listed projects leaves the episode empty, and I still need to confirm how `ServerCheck` handles that, probably by checking the bare link or skipping. A stop request returns before the publish, so there is no check. Reading the settings a second time is acceptable because the publish has just relied on the same file. The check runs on the worker thread, so whatever real probe the GUI supplies must be safe to use there. The caller that builds these runs also has to pass it in.

Tests should cover five things. A failing probe produces exactly one failure line after a successful publish. A passing probe adds nothing. A failed publish never calls the probe. A run without a settings file never calls it either. The episode handed to the probe comes from the first listed project, with unlisted ones skipped, in both the whole-site run and the update.